The lenient reader for loader lists accepts any character past ASCII as part of an element name. A list with a field like `<Size×2>` or a prefixed `<x:Path>` therefore passes as certain, and rewriting it would write out a document that XML does not accept. Such lists should instead be reported as uncertain, with a message naming the tag and its line, for example "<Size×2> on line 7 has a name XML does not allow". Names that XML does allow must still pass without complaint, including Cyrillic or CJK names and names with a middle dot.

The scanner reads a name by taking ASCII name characters and treating everything above ASCII as part of the name. That is fine for finding where a tag ends. It is not fine for deciding whether a rewrite is sound, because a rewrite writes those names back out exactly as read. So `<Size×2>` goes through the reader unnoticed. The × (U+00D7) is excluded from the XML 1.0 name ranges, which leave a gap at exactly that character in both start and later positions, so the rewritten list would not parse.

I don't want to tighten the scanner itself, since its leniency is what lets it find structure in damaged lists. Instead I'll check each name against the XML 1.0 NameStartChar and NameChar productions at the point where the reader already raises its other uncertainties. I'll also reject a colon. XML 1.0 allows one in a name, but a loader list declares no namespace, so a prefix like `x:Path` would be unbound for any namespace-aware consumer. A rewrite should not reproduce that. The message shape follows the existing ones, with the quoted tag, "on line N", and then the complaint.

There are a few edge cases. Characters outside the BMP arrive as surrogate pairs in a wstring, so the pair has to be combined into one code point before the range test, or a valid supplementary name would fail. An empty name is not a name. Digits, '-', '.' and U+00B7 are allowed, but only after the first character, so `名前·2` must pass while a name starting with a digit would not. Names cut at the length limit are already flagged separately, and I'll probably move that message into a small helper while I'm nearby.

The tests should pin down both sides. The first uncertain case is `<Size×2>` after a `<Name>`, with the exact text "<Size×2> on line 7 has a name XML does not allow". The second is `<x:Path>` on line 6 with the same wording. On the "carried whole" side, a case with `<Имя>` and `<名前·2>` must come out with an empty message, so the check does not reject scripts that XML allows. I'll also reflow a couple of long lines in the surrounding cases to match the formatter.